The INI file code keeps its own private helpers for ASCII case folding and name comparison, and sibling files each define their own idea of a "blank" character. The definitions differ: the INI line parser treats only space and tab as blank, while the number-parsing code uses the same name for the full C white-space set. This duplication makes it easy for the rules to drift apart. Case-insensitive section and key lookup, deletion and enumeration should rest on the suite's one shared ASCII case and white-space rules, with no visible change in behaviour.

Today the INI model folds names with its own `LowerAscii`, `Lower` and `SameName`. `Lower` builds the key for the `keys` map in `Section` and the `index` map in `Model`. `SameName` decides which lines `erase_if` drops in `DeleteSection` and `DeleteKey`. The two agree because both fold only 'A' to 'Z' and leave every other byte alone. That agreement holds only by convention inside this file. The suite now has a shared ASCII case header with `ToUpperAscii` and `EqualsNoCase`, so this file should use it instead of keeping a parallel copy.

The invariant that matters is this: two names must share a map entry exactly when the comparison used for deletion calls them equal. If the index form and the comparison ever disagree, there are two failures. `DeleteKey` could pass its `FindKey` check and then erase a different set of lines than the index covers. Or `GetSectionNames` and `GetKeyNames` could call `.at()` with a form that was never inserted, which throws. So I replace both halves together. A small `IndexForm` upper-cases via the shared `ToUpperAscii`, and `SameName` becomes `EqualsNoCase`. I still need to confirm in the header that `EqualsNoCase` folds ASCII letters only, just as `ToUpperAscii` touches only 'a' to 'z'. The comment on `IndexForm` will state that pairing so the next reader keeps it.

I could instead keep a private lower-caser and only swap the comparison. That would leave the case rule defined twice, which is the situation I am removing. Upper-casing rather than lower-casing changes nothing observable. The map keys are internal, and for pure ASCII folding, upper-casing and lower-casing split names into the same equal-classes. The stored `head.name` and `line.name` keep their original spelling, so enumeration still returns names as written in the file. In `ApplyChange` I rename the local `lower` to `name`, because it is no longer lower-case. It still goes into `keys.emplace` unchanged when a new key line is inserted.

Every place that feeds or queries the maps needs the new form, or `at()` breaks:
- `Section::Reindex` and `FindKey`
- `Model::Reindex` and both `Find` overloads
- the `index.emplace` calls for added sections in `ApplyChange`
- the `keys` lookup in `ApplyChange`
- the two enumeration functions

Alongside this, the white-space duplication goes too. The INI line parser drops its local space-and-tab `IsBlank` for the shared one, which has the same definition. The number-skipping code had its own `IsBlank` that really meant C-locale white space, so it switches to `IsCSpace`. That rename removes the misleading shared name without changing which bytes are skipped.

Tests should cover both rules:
- Mixed-case section and key names resolve to the same entry.
- The first duplicate still takes a `Set`.
- `DeleteSection` and `DeleteKey` remove every case variant and leave none behind to resurface.
- Enumeration lists each name once, in its first spelling.
- Non-ASCII bytes that differ only in what a Latin-1 fold would treat as case stay distinct names.

For the shared header, a test over all 256 byte values should pin the three white-space sets, so any future edit to one set shows up with the exact byte it moved.